On file systems that report no entry kind while a folder is read (some network, FUSE and older volumes), a folder listing cannot be trusted to sort entries into files, folders and links. Each such entry needs a closer look. An entry we are not allowed to examine should be reported as skipped, with a permission reason. An entry that vanished in the meantime should simply drop out. Separately, removable drives whose mount point contains a space or other escaped character, such as "My Disk", appear with the raw escape text and do not match the real path.

The real file system's listing probably decides an entry's kind from what the directory read hands back. That works on common local file systems, which fill in the type. Where the type comes back as unknown, the listing has to examine the entry itself, like lstat does, and I am not confident that path exists or reports failures properly today. Mount points are probably taken word for word from the mounts table. There the kernel writes a space as \040, a tab as \011, a newline as \012 and a backslash as \134, so a drive called "My Disk" ends up under a path that does not exist.

For the listing, I want the POSIX folder read in its own unit with two injection points. One is the examine function, which matches lstat's signature. The other is a flag that treats every entry as if its kind were unknown. That lets a test run the fallback on any machine, and it lets a fake examiner refuse some names without needing root or a special mount. Using lstat rather than stat matters: a symlink to a folder must stay a link and not be followed, or loops come back. The error is then mapped by errno. EACCES becomes a skipped entry whose kind is kPermissionDenied and whose path is the full path under the folder. ENOENT means the entry disappeared between the read and the look, so it is dropped quietly rather than reported. Other errors probably belong with the refusals, but that mapping still needs a look.

For mount points, I need a small unescape function that the special-folders code exposes so it can be tested directly. It should decode a backslash only when exactly three octal digits follow. A sequence that is cut short, like "\04" at the end, stays as written, and so do non-octal digits like "\999". An escape at the very end of the field must also decode, which is where an off-by-one in the bounds would show up.

The tests should cover both. For the listing, build a folder with a plain mp3, a subfolder holding another mp3, a "locked.mp3", a "gone.mp3" and a directory symlink. Run it with the refusing examiner and the unknown-kind flag set. Then check that files, folders and links are each exactly one name, and that skipped holds only the locked entry with its full path and permission kind. For unescaping, use a table of fields and expected paths: a plain path, an escaped space, mixed tab, newline and backslash, a truncated escape, a non-octal one, and one that ends the string.